When the start-up time adjustment cannot be read, the program records an adjustment of zero. A later restore or free run then builds on a zero base, which would wreck the clock's rate. The facility should always report the nominal increment, the rate at which the clock runs true, even when the read fails.

The facility interface offers GetSystemTimeAdjustment, SetSystemTimeAdjustment and a range query. It has no way to learn the nominal increment except through GetSystemTimeAdjustment, and that call can fail. LocalClock's constructor catches such a failure and falls back to "disabled" with StartupAdjustment set to 0. The start-up adjustment also becomes the base of a free run, so a zero there throws the rate off badly. I'll add a pure virtual NominalTimeIncrement to the facility: the increment GetSystemTimeAdjustment would report, known even when that call fails. I prefer this to hard-coding a constant in LocalClock because the Linux facility derives its increment from its tick mapping.

Every implementation has to follow. The simulated clocks return the model's nominal increment. The refusing stubs return a fixed 100'000. The wrapper forwards to the real clock, and the Linux clock answers from its mapping. To test this, VirtualClock needs a way to make adjustment reads fail. The test should then pin down that LocalClock's start-up adjustment equals the nominal increment when the read fails.